The box tags' group lines are decided from three packed per-row numbers (v80, v200, v400). Each holds raw flag bits (0x80, 0x200, 0x400) worked into 3 or 4 and then tested with &1, &2 and &4. The reader has to decode the same encoding in the row bookkeeping and in the border rule, and it is hard to review or extend. The row's group state and the line decision should live in one readable place, and every group line should be drawn exactly as today. Hiding should keep applying only to lines across the grid, never to lines down its columns.

Today groupValues masks the first-drawn cell's flags with 0x680 and compares them with previousMarks. For each of 0x80, 0x200 and 0x400 it stores 3 when the mark is set and adds 4 when the mark differs from the previous row. groupRule then reads these bits. Column 0 gets a left line from v200|v80 bit 2 (thick only for grid style 0), a top line when a mark changed, and a thin bottom on the last row. Column 1 uses v400 or v80 for its left line, thick unless the style is 3 or 4. The remaining columns draw top, last-row bottom and last-column right lines from v400|v200. The encoding is written in one place and decoded in another, so the two can drift apart.

I plan to move both halves behind one row-group state. It gets a clear, an update from the cell flags, and a function that takes the cell's position and style facts and answers none, thin or thick for a side. groupRule then only maps that answer to thin() or thick(), marking top and bottom hideable and left and right not. That matches the current calls. I could just name the bit constants, but the state machine would still be split across two files, so I'd rather move it into one place. The side goes in as an int, so the enum order needs a check against what the helper expects. drawBorders must copy the whole group state into BorderCell. The ZunaCellArray loop draws columns from last to first, so the update still happens only when lastColumn is set, and outside the grid the state is cleared. Alongside this, the shading counter and on/carried logic gets the same treatment.

Tests should cover every column kind (0, 1, middle, last) against grid style 0, 3/4 and the others. They should check first rows, rows where a mark changes and rows where it repeats, and the last row. They should also confirm that only top and bottom lines come back hideable.